Turning text into numbers is handled in too many places. The shared text helpers raise a run-time error on bad input, so callers that only want to know whether a field is a number have to catch that error. The request listener has its own check for decimal digits, and RegWriteValue has its own converter with its own tests. I want one place that reads decimal whole and fractional numbers, keeps the same "Type mismatch" and "Overflow" distinction, and lets callers test the input without catching an error.

Today the text namespace declares toInt32, toInt64 and toDouble, which throw rt::RuntimeError with 13 or 6, plus fromInt. The registry's toInt32(QVariant) and cConvertData's isNumber both wrap toDouble in a try/catch only to turn the error into "not a number". The listener strips spaces and calls its own isDecimalNumber before value.toLongLong. RegNumberFromText exists only to apply the 32-bit rules for RegWriteValue, and this file tests it with a table of good and bad inputs. That is several parsers with slightly different rules.

I'm moving the conversions into a dedicated numbers unit. Its whole-number reader returns the value together with an error code, and its double reader returns an optional, so callers can branch on the result instead of catching. The throwing helpers and RegNumberFromText go away. Whatever called RegNumberFromText still needs a look, and probably should raise from the reader's error code itself. The listener keeps its existing rules. A non-number (TypeMismatch) fails with 500. A negative length that is out of range, or below INT32_MIN, also fails. Whether the new reader treats blanks the way trimSpaces plus isDecimalNumber did needs checking.

Because RegNumberFromText no longer exists, its parameterized suite has to leave this file. Its cases should be kept in the tests for the new unit. Those cases cover the 32-bit bounds 2147483647 and -2147483648 and the overflow just past each of them. They also cover huge digit strings giving Overflow, leading zeros, blanks and tabs around the number, and a leading "+". Text such as "", " ", "1.5", "12abc", "0x10", "1 2", "+-1" and "-" must still give Type mismatch.